The firewall registration lists the product's executables (velkor.exe, plovres.exe, plovrec.exe) and their rule names inside the system-integration layer. That layer should know nothing about the product, and the setup procedures moving out of the old window class need one place that names the product's files. The wanted outcome: the firewall routine authorizes whatever programs of a folder the caller names, in the order given. The product's list lives with the setup. What ends up in the firewall is unchanged: the same paths, rule names, order and output lines.

Right now RegisterFirewallExceptions takes only a folder and an optional FirewallCom. It walks a file-local table, kAuthorizations, whose entries hold a file part with a leading backslash ("\\velkor.exe" and so on) and a wide rule name such as "Ostrakine Corvenna Accounting". For each entry it forms folder + AnsiToWide(filePart) and calls WindowsFirewallAddApp. The routine also has to set up the apartment, create the manager and get the current profile. The table is the only product-specific part of it, and it is what ties a generic system-integration module to this one application.

The setup code is being split into procedures, and uninstall and registration already build paths from a shared main-executable name in setup/procedures/Product.h. Product facts belong there, so the firewall list should move there too. I'll add a small struct to the firewall header with an ANSI file name and a wide rule name, and give RegisterFirewallExceptions a vector of them. The file name drops its leading backslash, and the routine inserts L"\\" between folder and name. I'd rather have bare file names than keep the odd "\\name" form that leaked the path-joining detail into the data. Widening still happens only where the image path is formed, so the names stay ANSI like every other file name in the program.

I could give the programs parameter a default that returns the product list. That would pull the product header back into the system-integration layer, which is what I'm trying to undo, so the parameter is required. It goes before com, so com can keep its NativeFirewallCom() default and production callers pass just a folder and a list. Every caller has to change. That means the install procedure, probably through the product's list function, and every test call in this file.

The joining must behave exactly as before. A folder that already ends in a backslash still gets a doubled separator. UsesTheFolderTextAsItIs pins "D:\\Apps\\\\velkor.exe", and with folder + "\\" + name that result still holds. Each program is still tried after an earlier one fails. With an empty list, the apartment, manager and profile steps still run, and then nothing is added. That is harmless, and no caller needs it. The rule names and the order have to come out of the product list exactly as the old table had them: accounting, server, then quick report.

In the tests I'll build one file-level constant from the product's list function and pass it everywhere the routine is called. That covers the FakeFirewall tests, the apartment parameterized test and the Wine tests that run on a fresh thread or inside an existing apartment. The tests go through the real product list rather than a local copy of it. That way AuthorizesTheThreeExecutablesInOrder keeps pinning the product facts: the three image paths and their order, and the rule names it checks through the recorded add calls. The test file has to include setup/procedures/Product.h.

The expected output lines stay as they are, since nothing visible changes. That includes the "Add failed: 0x80070005" sequence, the CoCreateInstance and WindowsFirewallInitialize failure lines, the six-line count in the apartment cases, and the Vietnamese-folder log test, which shows the folder reaching the log sink whole. If any of them shifts, the joining or the list order has drifted from the old table. The header comment should now say that the caller names the programs and that each is joined as folder + "\" + file name, in the order given.